Other parts of the agent need an encrypted byte stream on a socket they have already opened themselves. They need it without going through the whole HTTP request record. Today the stream abstraction and the TLS session setup are private to the HTTP client, so that code cannot be reused. A caller should be able to get a verified TLS stream on its own socket, with the server name sent and the certificate checked.

The HttpStream interface and SocketStream live in this internal header in http_internal. The TLS code's SslStream and BioStream derive from them. That is fine inside the client, but an outside user would have to include internals. I want to move the interface and the socket stream into a shared stream header under http_net. The TLS side can then offer a function that opens an owned session on a borrowed socket. Here I keep `using` declarations so SendRequest, HttpReadBody and the rest compile unchanged. Renaming every use is not worth the churn. The SocketStream definitions move into http_net in the source file as well.

While I'm here, the plain and TLS senders both repeat the bufferSize check against kHttpMinBufferSize and the HttpBuildRequestHead call before HttpOpenConnection. That belongs inside HttpOpenConnection, so its comment must say it now covers the buffer check and the request head too. The order of those steps stays the same. Each TLS context calling SSL_CTX_set_default_verify_paths also rereads the CA bundle every time. A shared store, rebuilt when SSL_CERT_FILE or SSL_CERT_DIR change, avoids that. A test should open a socket itself, wrap it with the new TLS stream against a server that requires SNI, and round-trip a request. With wrong credentials it should get a null stream and a "certificate verify failed" error.